The extras screens each carry their own copy of the "leave for another extras tab" logic. The scene mode and the CG mode both play the ok sound, redraw the tab button, end with result 100, reset the reopen and page values except for the comment mode's tab, and store the chosen tab. These copies can drift apart. There should be one shared behaviour that every extras screen uses, so switching tabs works the same everywhere.

Today CScMode::ChooseTab draws the tab item pressed, waits for the ok button to be released, plays the ok sound on EXTRAS_CHANNEL, and draws the item again. It then stops running, sets Result to 100, and clears StateWord. For every tab except 3 it zeroes Values[16] and Values[17], and it always writes the tab into Values[12]. CCGMode has a private ChooseTab doing the same steps, only without the first draw and the wait. So both files define VALUE_TAB and RESULT_OTHER_SCREEN for nothing more than this. I'm moving the common tail into a protected OmakePageFrame::ChooseTab, the base both screens already use for PressReturn and OnCancel. I'm also moving VALUE_TAB and VALUE_PAGE into that file and writing a comment that states the result-100 contract.

CCGMode loses its private method and simply inherits the base one. CScMode keeps its extra press-and-release step in front and then calls the base. It has to call it by qualified name, because its own ChooseTab hides the base one. CCGMode still uses VALUE_PAGE elsewhere, so that constant stays there. I still need to check whether CScMode's ChooseTab is declared virtual or as a plain override in its header. A test should check, for both screens, that choosing tab 3 leaves Values[16] and [17] untouched. It should also check that any other tab zeroes them, that Values[12] holds the tab, and that the result is 100.